The command line gives answers that belong to no calculation of the current inputs. With `--set Text1=40 --set Text4=400 crack report`, the crack check and the report quietly use strength results left over from other inputs, so the printed figures are wrong. A report can also be saved or exported when it was never generated. Such runs should fail with exit status 3 and a message that names the button to press first (强度计算, 裂缝计算 or 生成计算书). They should print no stale field. Results that the engineer typed in by hand should still count as valid input.

Right now each action reads whatever text sits in its input fields. It cannot tell a result produced by the current inputs from a placeholder, or from a value left behind after an input changed. So `crack` run without `strength`, or after `--set` has changed what strength depends on, still yields a number such as Text15. The real answer for the Text1=40, Text4=400 repro, after both presses, is 0.2526 and 不满足要求！. A report composed over placeholders currently fails with a type mismatch whose text mentions 裂缝计算. That is an accident of parsing, not a deliberate refusal.

Rejecting placeholder strings alone is not enough, because stale numbers parse fine. I want each result field to know which press it belongs to, and to stop counting once an input it depends on changes. A value the engineer types into a result field is their own reading and is accepted. That is why setting Text24 to 110.2688 and then running `crack` alone still gives 0.3427. The refusal should be an invalid-call fault that names the first field involved, for example 实配钢筋面积, and the button to press, with the cursor on that field (Text14 in the window case). Saving or exporting a report that was never generated is refused in the same way.

This changes existing tests. The CLI case for a Combo1 type mismatch has to press strength before crack, or it would hit the new refusal first. The report-shape check needs strength, crack and report in that order. The report tests that feed results directly have to mark those results as typed by the engineer. Tests should pin down each refusal, its message and exit status 3, and the correct repro answer. They should also check that `--print` outputs nothing once a run has faulted.